When a job's progress window finishes while no window of the program is active, for example because a question dialog closed meanwhile, the main window is not made active again. Keyboard shortcuts like Ctrl+S then reach nothing until the user clicks the window. Activation should come back in that case too.

JobProgressWindow::finish() remembers the parent's top-level window, hides the progress window and schedules its deletion. It hands activation back to that window only if the progress window itself was active, since some window systems do not do this on their own. That misses the case where nothing in the program is active when the job ends. The progress window is then not active either, so nothing is handed back, and no key reaches the program. I widen the condition to also cover QApplication::activeWindow() being null. I keep the existing check rather than always re-activating, so the program does not grab focus while another of its windows is legitimately active. The visibility check on the kept-out window stays as it is.

Activation arrives asynchronously, so the tests that send Ctrl+S or Ctrl+Shift+S after a job should wait with QTRY_VERIFY for a focus widget before sending keys. The test where a question closes should set the main window active explicitly, as a window manager would, and then wait for focus before sending the shortcut.